When `--since-big` asks for a machine too rare to look for, the refusal message reads badly. In the ceiling case it says "expected to take more games than that, more than the 2147483647 games…", which is circular. Both cases also suggest that the simulation plays a fixed number of games, when the limit is on the expected cost. The message should give the expected number of games plainly and state the real limit.

`checkMachinesCanBeFound` refuses in two places through the `refuse` lambda. The first is when the games past the BIG ceiling alone push the log odds beyond log(INT32_MAX). The second is when the combined expected cost (warm-up BIGs divided by the long-run BIG probability, plus `taken` times the games per moment) is not at most INT32_MAX. The template inserts the caller's text after "expected to take" and then adds "more than the 2147483647 games this simulation plays to find one". So the first case says "more games than that, more than…", which is clumsy. The tail also describes a per-attempt game budget rather than a threshold on expectation.

I'll move "games of play" into the template and say the simulation only looks where it expects at most 2147483647. The callers then pass just a quantity: "over 2147483647" for the ceiling case, and the `{:.3g}` figure for the other. The conditions themselves stay as they are.

The tests should pin the full message for `--since-big 2147483647`, including the trailing newline. For a case that fails on the long-run check, such as 2400 with `--seconds 1`, they should pin only the prefix up to "expected to take", since the number there is a computed figure.